On Linux a file name may hold any bytes, including bytes that are not valid UTF-8. The desktop program mangles such names today. When one is given on the command line, or handed to an already running window by a second start, the invalid bytes turn into replacement characters. The list then names a file that does not exist. Dropped files should also be checked for the same problem. Such names should reach the list exactly as they are on the disk, by every route: drag and drop, command-line arguments, and hand-over to a running instance.

Right now main takes its arguments from QApplication::arguments(), which decodes argv into QStrings, and then calls toStdString() on each one. HandOverToRunningInstance builds absolute paths through QDir and QStrings. It also sends the hand-over text as the UTF-16 of a QString, and the receiver turns the QString back with toStdString(). Every one of these steps runs the name through Qt's text conversion. Bytes that are not valid UTF-8 come out as U+FFFD, so a name like "started \xe9.bmp" no longer matches the file on disk.

On the command-line side, the fix is to keep argv as std::string. Qt has already removed its own options from argv by the time main reads it. I pull "--no-splash" out with std::remove and look for "--screenshot" with std::find. Only the screenshot folder needs to become a QString. The vector then goes straight to SetStartArguments and HandOverToRunningInstance, so that function takes std::vector<std::string>. For absolute paths I use std::filesystem: current_path joined with the argument, then lexically_normal. I drop a trailing slash to match what QDir::cleanPath used to give, but I keep a lone "/".

The hand-over protocol carries UTF-16 text, and I would rather not change the wire format. Valid UTF-8 is encoded as usual. Any byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. Valid text never contains an unpaired low surrogate, so the mapping can be undone. Utf16FromBytes and BytesFromUtf16 do this in base. The validity check has to reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. Otherwise, for example, an encoded surrogate would decode to a unit in that range and come back as different bytes. On the way back, a proper surrogate pair becomes its character and any other unpaired surrogate becomes U+FFFD. The payload is written little-endian byte by byte, which also removes the big-endian swap. The receiver reads into a std::u16string instead of a QString, so nothing passes through Qt's text conversion.

For drag and drop I still need to check how the drop handler turns QUrl into a path. If it goes through toLocalFile and QString, it loses the bytes too. That decides whether the drop part of the test passes as it stands or needs a fix there as well.

The test should cover all three routes with names that are truly invalid: "\xff\xfe", a lone "\xe9", and "\xc3(", which is a cut sequence. A QString cannot hold these names, so WriteBitmap needs a way to take raw bytes. For the drop, I percent-encode the bytes into a file URL and compare RowPath exactly. For the command line and the hand-over, I fork and exec the real program with the offscreen platform, a private VEXILO_HOME and VEXILO_COUNT_FILE. The first start should list one row. The second start should exit with status 0, and the count should then reach 2. At the end I remove the folder with std::filesystem, because QTemporaryDir cannot remove files with these names.